Unmarshal takes its marshaled input buffer by value and then builds its InputBuffer from that local copy by copying it again. For buffer types that own or reference-count their data, this extra copy per call is wasted work and may bump a refcount for nothing. All four Unmarshal overloads that take a var or a bonded payload, with or without a RuntimeSchema, should avoid the redundant copy while producing the same results.

Each of the four Unmarshal overloads receives `Buffer input` by value, constrained by MarshaledInput, and then constructs `InputBuffer start(input)`. Because `input` is a named local that is never touched again, that construction copies the buffer a second time instead of reusing the one the caller already paid for. The value-returning Unmarshal overloads probably forward into these, so the cost shows up on every unmarshal path.

The simplest fix is to move the parameter into `start`, and to include <utility> for std::move. I am not switching the parameter to a forwarding reference. Taking the buffer by value keeps the signatures and the MarshaledInput constraint as they are, lets callers pass rvalues cheaply, and leaves template deduction unchanged. After the move, `input` is not used again in any of the four bodies. SelectProtocol and the lambdas only touch `start`, `var`, `payload` and `schema`, so a moved-from state cannot be observed.

One edge case needs a check. If InputBuffer has no constructor that benefits from an rvalue, the move just falls back to a copy and behaviour is the same as today. If InputBuffer is a distinct type built from Buffer, it needs a constructor that accepts an rvalue Buffer, and I should confirm that. A test should unmarshal through each overload with a copy-counting or move-only-friendly buffer type and assert a single copy at most. It should also check that the round-tripped values match the current behaviour for both the schema and non-schema variants.